When a ward request or booking hands an exam over to the in-patient window, the grid already holds a line with that exam code. Nothing prices that one line by code and brings its amount and the request total up to date. Handed-over exams should be charged at the right rate with a correct total, the same as an exam typed in by hand.

Today, ValidateExams prices only the current line's typed code through the rate chain. It clears a refused line whole and returns true when the line was priced and written. A caller that has only an exam code, such as the scheduling flow now being wired in, has no way to find that code's line, make it current and recompute. I'll add a member that scans grdTable from row 1 for a trimmed match in column 2 and stops at the first hit. It then calls grid_->setCell(row, 2) so ValidateExams acts on that row, and follows with ComputeLineAmount and ComputeTotal. I'm reusing ValidateExams rather than pricing the line myself so the rate chain stays in one place.

The function returns false in two cases: when no row matches, and when ValidateExams refuses the exam. A refused line probably comes back cleared, so callers must not assume the line still exists after false. The header declaration and its comment need to change along with this. A test should pin down three things: an absent code returns false and leaves the grid untouched; duplicates price only the first matching row; and the total reflects the priced amount.